The Pulse backend wakes up far more often than it needs to. The device loop polls the stop flag every 5 ms between audio cycles, and the interruptible wait sleeps in 20 ms slices, which burns CPU and battery while idle or streaming. Wakeups should drop to about one per audio cycle, and stops and interrupts should still take effect promptly. Priming should also use fewer cycles, so that startup latency falls.

Right now the per-cycle timing loop in the device thread computes `due` for cycle n and then spins in `sleep_until` steps of at most 5 ms. Before each step it checks `stopRequested`, so the thread wakes several times per cycle only to poll the flag. I want one wakeup per cycle: sleep straight until `due`, then check `stopRequested` once before mixing. A stop then waits for at most the rest of one cycle, which is bounded by `cycleFrames / rate`. That seems acceptable for shutdown. I could wake the thread with a condition variable on stop, but that means adding a wait and notify path around the stop flag. A plain sleep is simpler, and the delay is short. The check has to stay before `device.mixer.mix`, so a stopped device never mixes one more cycle.

For the interruptible wait on `interrupted`, I'm raising the slice from 20 ms to 50 ms. That still ends an interrupt well within human reaction time, and it cuts wakeups by more than half. The endless case, with `time_point::max()`, keeps working because each slice is capped by `min(slice, end)`. Dropping `kPrimeCycles` from 3 to 2 cuts initial latency, and the ring size and lag limits stay the same. A test should show that stop returns within about one cycle period, that no cycle gets mixed after the stop is seen, and that an interrupt ends the wait within roughly one slice.